When an HTTPS server's certificate fails verification, the job keeps retrying. It only logs a generic "Can't connect to host" and has to be stopped by hand. A refused certificate should instead halt the job at the first attempt with its own halt reason. The log should carry the library's explanation so users can see why the download failed.

Today a verification failure goes through the general failure mapping. It looks like any other connection problem, so the job logs "Can't connect to host" and tries again. The test has to wait for that message, stop the job itself and then check for kStateStop. Retrying can't help, because the next attempt meets the same certificate. The useful part is curl's text, which names the mismatched host, the expiry or the unknown authority, and the generic message throws that away.

I'll catch CURLE_PEER_FAILED_VERIFICATION before the general mapping, unless the connection was stopped on purpose. In that case I log the halt text followed by the library's error, and halt with kCertificateRefused. The new reason needs a halt text and should map to the network exit status. The command-line tool should show the library's reason when it has one. The test should assert that the job ends in kStateStop on its own within the timeout, that the last halt is kCertificateRefused, and that the log contains the full "self-signed certificate" message.